The tray menu's template submenu lists only file names, so a user cannot tell what a template does without loading it. Each entry should also show its duration, or its clock time for a time-of-day template. An empty folder should show a greyed note saying there are no templates. Very long names should be cut short, and a large folder should end in a "その他..." entry that opens the template load dialog. Separately, pausing keeps the running icon, so a paused countdown looks like a live one in the tray and taskbar. It needs an icon of its own.

Today the template submenu opened with Alt+T from the tray menu shows bare names. The existing tray test expects only "A&&c|b". Nothing in the menu tells a 3-minute template from a 2-minute one. When the folder is empty or missing, the menu has nothing useful to say. Pause also changes only the caption and tip to "（一時停止）あと…". The existing test even asserts that the tray icon stays IDI_RUNNING while paused, which is the behaviour I want gone.

For the menu, each item becomes the name, a tab, and the template's duration, so Windows aligns the durations in a right-hand column. A duration template reads like "1時間30分" or "1分30秒". A time-of-day template reads as a clock, "14:30". The formatting belongs next to the settings parsing, not in the menu code, so it can be tested on its own. The cases that matter are a 90-minute total that carries into hours, zero units that are skipped, a negative value that falls to "0秒", seconds appearing on a clock only when non-zero, and an hour past 24 that wraps. I'd rather read each template with the same parser the loader uses than sniff a few keys by hand. If the parse fails, as with "TimeS = " and no value, the item shows the bare name with no duration. It does not drop the template or raise the error box. Loading it later is where the report belongs.

Edge cases for the menu. An ampersand in a name must stay doubled so it isn't taken as a mnemonic, and with the tab added the escaped "A&&c" has to survive. A 45-character name is cut to its first 39 characters plus "…" so the menu doesn't stretch across the screen. The duration still follows after the tab. An empty folder shows "（テンプレートがありません）" as a disabled item. The test's shown() marks disabled items with "~". Beyond thirty templates the list stops and ends with "その他...(&M)". Choosing it opens the "テンプレートを読み込み" dialog, so nothing is out of reach.

For pause, the tray icon and the window's icons switch to IDI_PAUSED while paused and return to IDI_RUNNING on resume. I also want this to hold when the user pauses, restores the window with a tray click, then minimises again. Re-minimising must not repaint the running icon over the paused one. The icon is probably chosen in more than one place, at minimise and on each tick, so whatever picks it has to consult the paused state everywhere rather than be patched at the pause command alone.

The tests should pin all of this down. One case opens the submenu with no folder and expects the disabled note. It then writes four templates: a normal one, a malformed one, a time-of-day one and the long-named one. It expects the exact tab-separated string, in the same order as the existing test's "A&&c|b" listing. It then adds thirty empty files, checks that the last item is the "more" entry, and that Alt+M on it opens the load dialog. The submenu helper has to close both menus with Escape and sync, so later openings in the same session start clean. The existing tray-menu test gets its expectation updated to "A&&c\t3分|b\t2分". The pause test checks IDI_PAUSED on pause and IDI_RUNNING on resume. It then pauses once more and checks the window icons as well as the tray icon, then restores with WM_LBUTTONUP, minimises, and checks the tray icon is still paused before cancelling to idle.